The screenshot/state tool can open the schedule sheet and show three listening times, but it cannot show the sheet after someone has added times of their own. I want a state option that presses the open schedule sheet's add button a chosen number of times, each at a distinct time, so that longer schedule lists can be captured and reviewed.

Today the state string handled in main is parsed into options, and each option triggers a delayed action after the window appears. The facet option, for example, finds a directory menu and toggles it. There is a schedule option for three listening times, but nothing drives the sheet's own add flow. I'll add an "adds=<n>" option and document it beside "schedule" in the header comment. For each press it schedules a QTimer::singleShot at 400 + 200·i ms. That gives the sheet time to open first and spaces the presses apart. Each press searches the top-level widgets for a QTimeEdit named "scheduleTime" and a button named "scheduleAdd". Both object names still need checking against the schedule sheet.

Each press sets the time to 6 + 2·i hours and 15 minutes, so the entries are two hours apart and none is a duplicate the sheet might reject. It clicks only when the add button is visible, so nothing happens if the sheet is closed. Past about nine presses the hour would run past 23 and QTime would be invalid. That is fine for screenshot use, but worth noting. The file needs a QTimeEdit include.